The event list delegate learns whether a row is a day caption, and finds its detail line, by reading roles and tags that the main window defines. This ties the painting code to the window. The list's rows are moving into a list model of their own, and the window's row tags and roles are going away. The delegate should keep drawing captions and event rows exactly as it does now, with the same heights and the same detail text. It should get what it needs from the list's data.

Right now paint and sizeHint both decide whether a row is a header by comparing the index's TMainForm::RowTagRole value with TMainForm::HeaderTag. paint then draws the second line from TMainForm::RowDetailRole. Because of that, the delegate includes the main form's header only to get those constants. The rows are now built by TAgendaModel, a QAbstractListModel that exposes KindRole (Qt::UserRole + 1), returning the TAgendaRowKind as an int, and DetailRole, which is Qt::AccessibleDescriptionRole. So the delegate should read those and include the model's header instead of the form's.

I could compare against the model's Kind() accessor by casting the index's model. But the delegate only gets a QModelIndex, and going through data() keeps it working with any model that supplies the roles. Comparing KindRole against static_cast<int>(TAgendaRowKind::Header) matches how the model encodes the kind. The header test appears in both paint and sizeHint, and both have to agree, or a caption would be painted at an event row's height. For an invalid index, data() returns an empty QVariant, so toInt() gives 0, which equals Header's underlying value. That case probably doesn't arise for painted rows, but it's worth noting. Detail now comes from the accessible description role. Event rows and "No events" rows with a detail supply one, and headers return nothing, so drawing stays as before.

The UI tests already move from ListView1 items to the model's rows and send real mouse events to AgendaList's viewport. A test should check that header rows get the header size hint and event rows the two-line height, and that an event row's detail text equals EventDetailLine.